The main window's menu bar has every title and entry written out as a German literal inside the menu definitions. All other user-visible text in the program, such as messages, prompts and status indicators, already comes from the string table by id. So the menus can't be reviewed, corrected or translated in the one place where the rest of the wording lives. The same applies to several file dialog titles. The menu titles, entries and mnemonics should come from the string table. The menus must look and behave exactly as they do today, including the shortcut hints.

Today `kMenus` is a table of `MenuDef` records. Each has a `const char*` title and a list of `MenuEntry` values holding a command id, a `const char*` text and a `QKeyCombination`. `CreateMenus` walks this table. It turns each title and each text into a `QString` with `QString::fromUtf8`, adds a separator when the id is `kSeparator`, and registers the other entries through `m_pCommands->Add` with the key combination. So the menu wording is compiled into this file. The status indicators a few lines above already go through `StringTable` ids in `kIndicatorIds`, which makes the menus the odd ones out.

My plan is to change the two text fields to `unsigned` string ids and keep the table shape as it is. The command ids, separators and key combinations stay where they are. `CreateMenus` then only swaps `fromUtf8` for the `Text` lookup, which this file probably already has for the indicators. The other route would be to keep literals and wrap them in a translation macro. That would leave the menus outside the string table that every other message uses, so ids are the consistent choice.

The string table gets one block of ids for menu titles and entries and another for dialog titles and buttons. Each new entry carries the exact text that is in `kMenus` now: the ampersand mnemonics, the umlauts and the escaped quotes around Normalkurve. The part after the tab also stays in the text ("\tStrg+N", "\tEntf"), so the shortcut hint looks as before. The real shortcut still comes from `entry.key`, unchanged. `Load` uses binary search, so the new entries have to stay in ascending order. There are gaps between the title ids and the entry ids and before the dialog block. Those are fine, since only the order matters.

A few details need care. "&Hörtest" is both the menu title and the view entry, so I use `kMenuHoertest` for both rather than two ids with the same text. "Hörtest-&Daten bearbeiten..." already appears in two menus and keeps one id. Separators carry 0 as their text. `CreateMenus` never reads it because it checks `kSeparator` before anything else, but 0 is also a value `Load` would return empty for. The MRU placeholder currently reads "Letzte Datei". Pointing it at the existing `kRecentFileEmpty` seems right, because that id probably already supplies the empty-list text the recent-files code shows. I still need to check its wording, because that is the one entry whose visible text may change.

Outside this file, `CDocManager` drops its local `kAskToSave` and `kUntitled` and uses the ids from `StringTable`. Its "Öffnen" and "Speichern unter" titles and `CComparisonFile`'s comparison-open title become ids too. The header also gets ids for the about dialog and the Ja/Nein/Abbrechen/OK buttons. Wherever those buttons and the preview title are built still needs a look, so they all read from the same place.

A test should build the main frame and check that each menu title and action text matches the text the menus show today, with mnemonics. It should also check that no title or non-separator entry resolves to an empty string, since a wrong id would fail silently as a blank menu item. The existing ordering check on the table should still hold with the new entries. A lookup of 62136 and 62213 should return "Inf&o über AUVO..." and "OK".